Documents laid out for reading have a whitespace text between most elements: a line break and then indentation. Today each such text takes its own block from the node pool, so a large document spends much of that memory on identical values. These common values should cost no block of their own, while behaving exactly like any other value.

Right now `TDomValueString::assign` reallocates whenever the text is longer than `FCapacity`, and `Release` frees whenever `FData` is non-null. I can point such values at constant tables instead: a line break followed by spaces (256 units) or by tabs (64 units). The second unit decides which table to check. A general interning table would need lookups and ownership, and these two shapes cover the common case. I only take the shared path when the text does not fit the current capacity, so a block that already fits gets reused.

`FCapacity` of 0 marks data that is shared or null. `Release` must test that instead of `FData`, and any non-empty change then exceeds capacity and moves to a block unless its text is again shared indentation. That change will copy from the shared units, which stay valid because they are never freed. An empty `append` must return early, or it would reallocate for nothing. Tests should pin down that appending to, or assigning a substring of, a shared value gives the expected text. They should also check that mixed spaces and tabs get their own block, and that a line break with 255 spaces is shared while one more space is not.